The round flow's shared pieces (the countdown reminder register, the group send queue and the one-permit step limiter) are function-level statics that live for the whole process. Every app instance, including each test, shares them, so state leaks between runs. Each app should own its own set, and the reminder register should be usable on its own without pulling in the countdown header.

Today the round countdown header declares ReminderRegister, which maps "{room}|{mark}" to an issue under one mutex. It also declares process_reminders(), which hands out one static register for the whole process. real_round_flow likewise takes process_group_sends() and a static Semaphore(1). Anything that builds a real round flow therefore shares reminder history and the send queue with every other app in the process. A test or a second app instance can then see a reminder counted as already sent, or queue behind someone else's sends.

I'll move ReminderRegister into its own header. Then the round flow code can include that header instead of round_countdown.h, and the countdown header only includes it. I'll drop process_reminders() and its definition and the includes that only it and the register needed. The shared pieces go into a RoundFlowShares object that real_round_flow looks up per app through ctx.app.state<RoundFlowShares>(). I prefer this to keeping statics with a reset hook, because the lifetime then follows the app. The e2e test already builds its own register, so it is unaffected. A test should check that two apps get distinct registers and queues, and that one app reuses the same one across flows. Whether RoundFlowShares gets registered on each app still needs a look.